The test-case table in the DemodulatorEndToEnd test that puts one block on a tone off the oscillator is unevenly formatted. The "10 Hz below" entry has extra spaces before the next entry, so the columns do not match the row below. The spacing should be consistent so the table reads cleanly and passes the formatter without churn.

The cases array in the "OneBlockOnAToneOffTheOscillatorGivesExactlyOneGoodBlock" test lists six scenarios, three per line. On the first line, the "10 Hz below" entry is followed by a long run of spaces before "drifting". The second line has only single spacing after "fast clock". This is most likely left over from an older alignment or a hand edit, and the formatter would probably rewrite it.

I only need to cut that run of spaces down so the gap matches the single-space style of the line below it. Every field value stays exactly the same: names, frequency offsets, drift, the ±150 ppm clock errors and the 14 dB Eb/N0. So the test behaviour does not change and I have nothing new to assert. I'm not re-aligning the columns by hand, because the formatter would likely undo that again.